Training always starts from an empty node list, so a network cannot be trained further from nodes it already has. Recall returns only labels, so there is no way to tell which node decided each pattern, how far away that node was, how many nodes cover the pattern, or whether the covering nodes disagree on its label. Callers need both to continue training and to diagnose classifications.

The reference header's TrainingProblem carries patterns, margin, presentation limit and output flag. learn therefore begins with an empty node list. I'll give TrainingProblem a list of starting nodes, each row holding the centre followed by the radius, plus one label per node, and learn will seed its list with them in that order. The shipped training input needs matching fields, and the test's runTraining must pass them along. RecallResult holds console text, counters and addedFlops. I'll add four per-pattern vectors. The deciding node is 1-based, with 0 meaning none. The distance is NaN when no node decides. Then come the cover count and a flag for disagreeing labels.

The coverage count has to run on a separate Network with its own counters. It should also run only after the label is decided, so that labels, console text and FLOP totals don't change. The shipped classifyPatterns gets an optional info argument whose fields may each be null. Tests should request the info on alternate calls. They should check that it matches the reference and that nothing else changes.